The Python binding source for Graph does not match the project's formatter settings. A few statements are wrapped at a narrower width than the rest of the codebase uses. Other sources, such as the query executor, the property index tests and the graph core, drift from the formatter in the same way. So running the formatter produces noise in unrelated diffs, and any format check fails. The file should be brought in line with the configured style, with no change in behaviour. Then later edits show only real changes, and the check passes cleanly.

Today `set_properties_from_py` splits its parameter list after `decode`. That wrap is narrower than the column limit the rest of the code reaches. An example of the wider limit is the one-line `SET` return in the query executor. The `with_store_context(utils::try_for_each(...), attach_set_properties_context)` call inside `VM_PY_TRY` is formatted by hand. Its continuation lines are aligned at odd offsets instead of the formatter's usual indent for wrapped arguments. In `kGraphMethods`, the entries for `subgraph`, `set_node_properties` and `set_edge_properties` put the flags on the second line, next to the docstring. The formatter instead keeps the flags on the first line and moves only the docstring down. None of this is wrong for the compiler. It is drift from running the formatter inconsistently, or from editing by hand.

The cause looks like the formatter configuration, probably its column limit, being applied unevenly across files. I see the same kind of mismatch in other sources. In the query executor, `if constexpr` chains with bodies on the same line get split. In the tests, short `case ... : break;` forms get joined. A long initializer list and a chained `.error().attach(...)` expression get reflowed. So the right fix is to run the configured formatter over the affected files, not to pick a width by hand. That keeps one source of truth. Hand-tuning this file would drift again on the next run.

In this file, the signature joins onto one line and the `VM_PY_TRY(with_store_context(...))` call is rewrapped with a normal continuation indent. The method table entries keep the name, wrapper and flags together, with the docstring on the next line. Token order, names, flags and docstring text must stay identical. The docstrings matter most, because Python reads them for `__text_signature__`. The doubled `\n--\n\n` separator has to come through untouched. The lambda that calls `apply(item.first, item.second, overwrite)` keeps its captures and body as they are.

No new test is needed, since behaviour does not change. What needs pinning down is that a format check passes over these files. It is also worth confirming that the existing Python-binding tests for `subgraph`, `set_node_properties` and `set_edge_properties` still pass. They should still report the same signatures through introspection.